The bridge accepts only a fixed number of local connections. Once every place is taken, each new connection is turned away, even the browser's relay. Connections that connect and never say anything can therefore lock the real relay out for good. Silent connections should be let go after a while, and a newcomer should never be shut out just because every place is held by connections that never introduced themselves.

Right now onNewConnection checks m_peers.size() against maximumConnections and, when the limit is reached, aborts and deletes the incoming socket. A peer that never sends anything sits in m_peers indefinitely, because only a disconnect or an explicit drop removes it. Raising the limit would only delay the problem. What I want instead is two things. First, every accepted socket gets a single-shot timer, owned by the socket so it dies with it. When the timer fires and the peer still isn't marked relayed, it is dropped. Second, when the server is full, I evict the silent peer that arrived earliest rather than reject the newcomer. That needs an arrival order on Peer: an arrivedAt field filled from a monotonically increasing m_arrivals counter. If every peer has already introduced itself as a relay, the old rejection path still applies.

Because the lambda checks through constFind, a timer that fires after the peer was already dropped does nothing. The header needs the field, the counter, a default introductionTimeoutMs, and a setter so tests can shorten or lengthen the timeout. A test should fill every place, and every place but one, with silent sockets, connect a real relay and confirm it gets through. With a long timeout, exactly maximumConnections − 1 silent sockets should stay open in both cases. With a short timeout, none should.